With the larger graphics sets, the paddle's turbo flames, gun flashes and exhaust particles sit in the wrong places. Their offsets from the paddle's centre are fixed pixel distances that only suit the small 30-pixel paddle of the 240 x 320 graphics, so on a bigger paddle the effects crowd toward the middle. The engine and flames under a large paddle can also end up off the bottom of the screen. These effects should be placed in proportion to whatever paddle the current set draws, and the space under the paddle should grow so they stay visible.

Today Platform places its effects with literal offsets from x. startGunFlash puts the left and right flashes at x ∓ width/2 − 6. move spawns turbo particles at x − 20 or x + 20. paint draws flamesAnimation at x − 24 and flames2Animation at x + 14. Those numbers were chosen for a normal paddle image 30 pixels wide. When a set draws the paddle larger, the flames and flashes no longer line up with the engine or the gun ends. The margin under the paddle also stays at whatever it was, so the taller engine and flames can spill below the screen.

I'll add a helper that scales a design-space distance by the ratio of normalImage->w to a design width of 30. If normalImage is missing or has zero width, the helper uses the design width, which leaves the old offsets unchanged. Scaling from the loaded image is better than adding a fixed per-set table, because it follows whatever art is loaded. The vertical offsets in these calls already come from imageHeight(), so they scale on their own. In loadAnimations I raise bottomMargin to at least the scaled design margin of 12, using max so that a larger configured margin is never shrunk.

That margin is read when the grid is fitted, so in Tessarine::start paddle->loadAnimations() has to run before the BrickList is built rather than after. I still need to check that nothing loadAnimations touches depends on the brick list or on paddle->balls. A test should check that a 30-pixel paddle gives exactly the old offsets and margin, and that a paddle twice as wide doubles them. It should also check that a missing normal image does not divide by zero.